The neural tagger can load and run only one trained network. Several networks trained on the same labels and feature settings, for instance from different seeds or with different shapes, cannot be combined, even though averaging their scores usually tags better than any one of them alone. I want one model file to hold such an ensemble, up to a small fixed number of networks. The tagger should average their emissions and transitions and then add the linear companion's share as it does today. A model with a single network must tag exactly as it does now.

Today everything sits in one struct, NeuralData. It holds the labels, the feature settings and the gazetteer, and next to them all of a single network's weights: dim, hidden, layers, the character layer, the LSTM weights, w_out, b_out and transitions. The companion and document weight live there too. The tagger keeps one set of prepared character taps, m_char_taps, and one m_transitions. So there is nowhere to put a second network, and char_features reads its weights from m_data directly.

My plan is to split the per-network part out into its own struct, NeuralNet. It takes the dimensions, the weights, the transitions and input_width(). NeuralData then inherits from NeuralNet, so its base is the first network, and it gains a vector `more` for the rest. networks() and network(k) let code treat every network the same way. I considered a plain vector of networks inside NeuralData. Inheritance keeps every existing field access such as d.w_out, d.dim and d.transitions working for single-network code, the serializer and the weight reader. An old model simply has an empty `more`. Per-network settings like hidden, layers or char_filters stay per network, so the members of an ensemble can differ in shape. Labels, features and the gazetteer are shared, because the averaged emissions must line up tag for tag.

In the tagger, the prepared state becomes a Prepared struct for each network. It holds the character taps and, per layer, the transposed input weights, biases and recurrent weights in the layout the new kernels expect. I am adding a kernels header at the same time, with Eigen loops plus AVX2/FMA variants, and m_avx2 records once at load whether the processor supports them. char_features takes the network and its Prepared. A new network_scores adds factor times one network's tag scores into a shared emissions buffer. With a factor of 1/N for each network, the sum is the mean without any extra buffer. m_transitions becomes the mean of the networks' transitions plus the companion's share, and the document transitions are built on top of that as before.

The file format needs a new version and kind: labels, features, a count of networks, each network from dim through its transitions in the existing layout, then the companion and word list. The parser has to reject counts outside 2..16 and check each network on its own terms. A single network should keep writing the old version, so existing files and readers are untouched. On the reading side, the weights reader now takes a comma-separated list of paths and builds one network per path. It averages the learned companion weight over the networks that have one. It also rejects records it does not recognise, since those would silently drop out of the model.

The edge cases I care about are these. A network averaged with itself must give exactly that network's emissions and tags. Networks of different shapes, one with no character layer and one LSTM layer, one with characters and two layers, must combine. The companion must be added after averaging and not be scaled by 1/N.

The tests should check several things. Ensemble emissions match the mean of each network's own emissions within 1e-6. tag() equals viterbi over the mean transitions and mean emissions. Reading back a serialized ensemble gives identical emissions and reports two networks. A self-paired ensemble reproduces the single network exactly.